The Qt front end converts UTF-8 text to QString in several separate places, each with its own small copy of the same helper. The About dialog has a private ToQString, the main window has another, a second part of the form has a third, and the edit menu and the table-detection prompt do the conversion inline. The program title is also written out by hand in some places. I want one shared way to turn core UTF-8 text into Qt strings, used everywhere in the app layer, so the copies cannot drift apart and the shared texts stay consistent across dialogs.

In this file, the About dialog defines ToQString in an anonymous namespace. It wraps QString::fromUtf8 with the string_view's data and a qsizetype size. The dialog uses it for the window title, the program title label, the version, the credits and the disclaimer, and all of those constants come from items/UserTexts.h. The main window file has an identical Utf8ToQString. Another Form1 source has a ToQString that takes const std::string&, which forces a call site to build a std::string from kUnsupportedRom just to convert it. EditMenu and TableDetectionPrompt spell out the fromUtf8 call inline, and TableDetectionPrompt also hardcodes "Quillbox" as its message box title.

I plan to move the conversion into a shared app/QtText.h that exposes Utf8ToQString over std::string_view, plus ProgramTitle and list helpers, and to drop each local copy. Taking string_view covers both std::string results and the string_view constants without an extra copy. In this file I only switch the include, drop the local helper and rename the calls. I still need to check that QtText.h brings in the user-text constants, because the direct include of items/UserTexts.h goes away here and kAboutTitle, kProgramTitle, kAboutVersion, kAboutCredits and kAboutDisclaimer must still resolve. The dialog's geometry, object names and the OK button should stay exactly as they are. The only change is where the text conversion comes from.

Tests should confirm that the About dialog's window title and its lblTitle, lblVersion, lblDescription and lblDisclaimer texts match the UTF-8 constants exactly, including any non-ASCII characters. Because the old helper passed an explicit size, the new one should do the same and not rely on a terminating null. They should also check that the table-detection question box still gets the program title now that the literal is gone.